When fields are detected on a scanned form, the proposal panel names them field1, field2 and so on, even when the printed label beside or above each box already says what the field is. Tables fare worse: each cell of a detail table turns into its own unrelated proposal. I would like the panel to read the printed captions on the scan and name proposals after them. A table's columns should show up as detail columns whose blocks are numbered by row. When the Chinese text model is not installed, the panel should say so, and reading should never freeze the window.

The panel has two columns today, a name and a corner. Each proposal gets one dashed frame in the view, and accepting hands acceptProposalsStep the chosen proposals plus the current count of Block rows. The proposal model is changing underneath it. A FieldProposal now carries a caption, an optional captionBox and rowBoxes for a detail column, and proposedBlockFrames expands a column into one frame per row. The panel has to surface all of this. If it does not, a column still shows as one box, and a caption that no existing label row covered stays empty, so the name falls back to a generic one.

Reading captions from the bitmap is OCR, and that takes seconds, so it cannot run on the GUI thread. I will run it with QtConcurrent::run and a QPromise, watched by a QFutureWatcher held in reading_, and I will send progress out through a progress signal that the page shows on its status line. The worker gets its own copies: the QImage, which is implicitly shared and read only, the pixels per mm, and the caption boxes moved into picture coordinates by subtracting pictureCorner. A proposal with a caption already gets skipped, and boxes are deduplicated, because several proposals can share one header box. readBoxes_ keeps the list on the GUI side, so that captionsRead can match each result back to its proposal by box equality. I am not using an index, because readBoxes_ only holds the deduplicated boxes that still needed reading.

Cancellation is the part that breaks easily. Any time the proposals are replaced, the read in flight has to stop: on detect, on pictureChanged, on dropAll, and at the start of every new read. stopReading cancels the future, resets the watcher to an empty future, clears readBoxes_ and clears the status line. captionsRead then ignores a canceled future or an empty readBoxes_, so a late finish cannot write captions onto a different set of proposals. The reader factory can be missing, when the model is not installed; in that case I show a note and skip the run. The factory can also return null inside the worker. The worker then adds no result, and captionsRead reports that recognition could not start.

Naming after captions goes through nameFromCaption with columns_. It has to respect what the user did. If an item's text no longer matches proposal.name, the user edited it, so I leave it. I also skip a name that another proposal or block already uses. For a detail column I reject a name that ends in a digit, since the row number gets appended and "數量1" would then read as "數量11". The same pass runs again after names are loaded from a data file, so matching column names can win.

Accepting changes as well. acceptProposals now needs the existing block rows, the document's form row and its profile. I expect it checks things such as detail row limits, and it returns an error string that I show as a warning before anything is added. Elsewhere the panel gets wider and gains a caption column, the column indices get an enum, the tooltips and the corner text mention the row count, and the summary line counts the detail columns.

Tests at the model level should pin down what the panel relies on. A table's header label should name the column, with the header as its captionBox. A column that has no label should keep its captionBox with an empty caption, so OCR can fill it in. A block already sitting on a row should remove that row. Numbered block names and frames should come out per row. Clashes should count any block of a column. A panel test could stub the reader factory and check that a read canceled by dropAll never writes names.